Graphics objects whose Boundary has a zero or negative width or height are currently treated as having no Boundary at all. They lose their position, so they draw at the wrong place. A negative extent, which spans back from the origin, is not honoured either.

The Boundary's x and y should always place the object as long as they are finite. Clipping, hit shapes and shading boxes should use a proper positive box wherever the extents allow one. Such documents should then render where their authors put them.

Today GetBoundary converts pageItem->Boundary to pixels only when its width and height are both strictly positive, and keeps the result only when every converted number is finite. It caches the result in a QRectF keyed by DPI. PlaceFromBoundary, the shape, the shading box, the pattern origin and the video box all go through that one call. So a Boundary like (30, 30, 0, 20) yields nothing, and the object is placed by its CTM alone at the page origin. The cache test is odd too: it uses a zero width and height as the "not cached" marker, so a legitimately empty rectangle could never be cached. My fix is to separate placement from extent. I'll introduce an OfdBoundary value in the model that keeps the rectangle as written. It exposes whether the origin is finite (HasOrigin), whether a non-degenerate box exists (HasBox), the normalised Box, and the ObjectBox relative to the origin.

On the item, GetWrittenBoundary returns that value. It is cached purely on boundaryDpi, and the shape is reset when the value is recomputed. GetBoundary and GetObjectBox then narrow it down to a box. Placement uses the origin. The boundary shape, shading and video use GetObjectBox, so a negative width clips to the region left of the origin. Pattern tiling takes Written() so the grid still starts at x,y. The composite parent's GetBoundary changes signature to match. SetBoundaryCache keeps rejecting non-finite input. Tests should pin three things: a zero width still offsets by the origin and clips nothing, a negative width or height clips to the flipped box, and NaN still counts as missing.